Some settings keys are still defined privately in the files that use them, not in the shared place that already lists the settings sections and keys. The fingerprint code keeps its own copies of the "Nachweis" section and its "Pruefsumme" and "PDFErstellt" keys. The spell check keeps its own "KeinWoerterbuch" key for "Werte". That makes the settings file's layout hard to survey, and it lets a spelling drift between files without anyone noticing. All of these names should be declared and documented alongside the others, with the stored names unchanged.

Right now the fingerprint file declares three file-local QLatin1String constants in its anonymous namespace: section ("Nachweis"), keyFingerprint ("Pruefsumme") and keyWritten ("PDFErstellt"). lastRecordExport reads the checksum and the ISO timestamp through them. recordExported writes both in one writeStrings call. The spell check does the same with toldNoDictionary ("KeinWoerterbuch") under keys::Werte, even though it already uses the shared keys namespace for the section. Every other section and key sits in the settings keys header, each with a comment saying what it holds. These are the stragglers.

I'll add Nachweis as a section next to Stift, BKM, Werte and exim. I'll add Pruefsumme and PDFErstellt with a comment saying they hold the checksum at the last whole-record PDF and the time that PDF was written (ISO date and time). KeinWoerterbuch goes under the "Werte" keys, and its comment moves along with it. The fingerprint file then includes store/settingskeys.h and aliases keys = store::settingskeys, the same way the spell check already does. I'm naming the constants after their stored strings rather than keeping the descriptive local names. That matches the header's convention, so the string in the file can be read straight off the identifier.

The literal strings must stay byte-for-byte the same. Otherwise settings files already written would lose the last export record or the "told once" flag. A test should write a record export, read it back through lastRecordExport, and also check it against a settings file holding the old "Nachweis"/"Pruefsumme"/"PDFErstellt" entries. The spell-check flag under "Werte"/"KeinWoerterbuch" deserves a similar round trip. I should also grep for any other place that still spells these strings out.